The help windows' texts contain internal links, such as the footnote mark in the information text. Today nothing guarantees that clicking one actually jumps to its target within the same text. It could do nothing, or replace the text with something else. Following an internal link should scroll the same text to the anchor and leave the content intact. Which windows have links at all should also be pinned down.

The existing test, textsUseOneFontAndResolveTheirLinks, walks every fragment of each help window's document. It collects link hrefs and anchor names, then checks that every link starts with '#' and names an existing anchor. That proves the links are well-formed, but not that following one behaves. The text browser could still navigate away, reload a different document, or fail to scroll. I also want to state which texts carry links at all. Instructions has none, and the others do. That keeps the loop from passing vacuously.

For each link I reset the vertical scroll bar to 0 and record the plain text. Then I call setSource with the link's URL and expect the bar to have moved above 0, with the document text unchanged. Scrolling only happens with real geometry, so the window must be exposed first, via qWaitForWindowExposed. The check also relies on the text being taller than the viewport and the anchor not sitting at the very top. The footnote anchor probably sits near the end, so the bar should move.